The node tree can only tell one listener about its changes. When more than one view has to follow the same tree, such as the services page's item model and the service pool window over the services tree, each listener has to hand every notification on to the one that was installed before it. Tear-down then only works if listeners leave in the reverse order they arrived, and one that leaves out of order can cut the others off or leave a stale pointer behind. The tree should notify any number of listeners directly. Each should join and leave on its own, with no effect on the others.

Right now TNodeTree holds a single observer_ pointer, set through SetObserver and read through GetObserver. Each mutating path checks it and calls one Begin/End pair: Attach for inserts, MoveTo, Delete and Clear. The destructor nulls the pointer before clearing, so nobody hears the final reset. Since there is only one slot, TNodeTreeModel and TServicePool each save whatever GetObserver returned as next_ and forward every callback to it. On destruction the model restores next_ only if it is still the one installed.

That daisy chain is where the trouble comes from. If the pool hooks on after the page model and the model goes away first, the model sees that it is no longer the installed observer and leaves the tree alone. The pool's next_ still points at the dead model, and the next notification walks into freed memory. Going the other way, a listener that leaves can drop everyone behind it. The ordering rules are implicit and easy to get wrong. The pool also has to implement every callback just to forward, even though it only cares about removals and resets.

I'll turn the slot into a plain vector of observers, with AddObserver, RemoveObserver and HasObserver. There will only ever be a couple of listeners, so a vector with a linear find is fine. I don't see any reason for a set or a signal library. Add ignores null and duplicates, so a second add changes nothing. Remove erases every match and does nothing if the observer is absent. Listeners are called in the order they were added. One private Notify template, taking a member-function pointer and arguments, replaces the repeated "if (observer_)" pairs, so every call site stays a single line. It takes the arguments by value, which is fine for Node pointers and sizes. Giving Params and Args separate packs lets size_t and pointer arguments deduce cleanly against the declared signature. The destructor clears the list before Clear(), so the teardown behaviour is unchanged: no listener hears the destruction.

There is an edge case I'm deliberately not handling. An observer that adds or removes observers from inside a callback would invalidate the range-for iterator. Today no listener does that, since they only register in constructors and destructors, so I'll leave it and note in the comment that a listener removes itself before it goes.

The other changes follow from this. TNodeTreeModel registers in its constructor and removes itself in its destructor, and all the next_ forwarding goes away. I'll also delete copying on the model, because a copy would share the tree reference without registering. TServicePool replaces HookServicesTree/UnhookServicesTree with direct AddObserver/RemoveObserver on doc_.VTS. It drops next_ and hooked_, and its insert, move and end callbacks become empty inline bodies, keeping only BeginRemove and BeginReset, which it needs so it never holds a freed service. Any other SetObserver/GetObserver callers in the project still need a search, because those names will stop existing.

For tests, the existing recorder test only needs to switch to AddObserver/RemoveObserver, and its expected log must not change. A new test should attach two recorders that share one log. It should check that both hear every event in the order they were added. At each Begin the tree should still be in its old shape, and at each End it should be in the new one. After one recorder is removed, it should get nothing more while the other keeps receiving events. Adding the same recorder twice should still produce a single entry per event.